When auto-serve saves a received program and the write fails partway, because the save folder's disk is full or the device returns an I/O error after a short write, the outcome needs to be pinned down. The operator should not be told "File Saved". No empty or truncated program should remain under the requested name, no temporary files should be left behind, and nothing should go to the log. The server should keep waiting, and the program should survive intact as an "unsaved-<machine>-" copy. The message should say why the save failed. A silently cut-short part program on a shop machine is costly.

The existing `unwritableSaveFolderKeepsProgram` case covers a save folder that cannot be written at all. It checks only that the last panel message names "gone/KEEP.NC" and mentions "unsaved-Lathe-". It never confirms that the fallback file exists or holds the right bytes. I want it to list `unsaved-Lathe-*.nc` in the rig directory, expect exactly one match, and compare its contents to "%\r\nO7\r\nG1 Z-1\r\n%\r\n". A fallback name in a message means little if the file behind it is missing or wrong.

The harder case is a write that starts and then fails. I am making it a data-driven test, `failedWriteIsNeverSaved`, with two rows. One puts the save directory on a small filesystem (`SmallDisk`) and fills it after the `(S*KEEP)` request, so the next program hits ENOSPC. Such a filesystem is not available everywhere, so that row skips with the disk's own reason when it is not mounted. The other row injects faults through `FailingWrites("KEEP", 2, EIO, 8)`: a short write followed by EIO on a file matching KEEP. This reproduces the partial-write path without any special mount. The fault injector lives in a `std::optional` and is reset straight after the request, so it never leaks into later assertions.

The assertions state what "never saved" means. After the second request the rig must still be waiting. No "File Saved" note may appear among notes added since the request. The last message must carry the system's error text ("No space left on device" or "Input/output error") and also the unsaved fallback name. The save directory must contain no KEEP* or keep* file, hidden ones included, though a dot-prefixed partial matches neither pattern. `leftoverTemporaries` must report nothing there, and log.nc must not exist. The fallback copy must again be a single file with the exact program bytes.

If the save path currently writes straight into the target file, or ignores a short write, this test will fail. The save code probably needs a look: it should write to a temporary, check every write and the flush, remove the temporary on failure, and report strerror text. I also need to check that `leftoverTemporaries` matches the temporary naming the save code actually uses. Otherwise the check would pass while leftovers remain.